The downloader fetches files without first checking that the library folder's drive has room for them. It also accepts a file that arrives longer than the list said. So a big download can fill the disk partway through, and a misbehaving server can write more than promised. We want the job to refuse early, with a clear reason, when the listed files won't fit. We want an oversized file to be cut off at its listed size and reported. We also want the time the server answered a file-list request to be recorded.

Right now `requestFileList` hands back the reply together with a failure and a `worthRetrying` flag. Then `processFileList` takes the list and `downloadFiles` starts the transfers, with nothing in between that looks at disk space. I'll add a step, `checkFreeSpaceForListedFiles`, that runs after the list is taken and before any transfer. It adds up the listed sizes of only the files still to be fetched and compares the sum with the free space on the drive holding the family's library folder. On a shortfall it marks the download failed with a reason and returns false. I'm deliberately summing the per-file sizes rather than trusting whatever total the list claims, because the two can disagree and the per-file sizes are what we actually enforce. Files that are already in place shouldn't count. An empty remainder should pass.

Enforcement happens on the transfer thread. A file that grows past its listed size gets stopped there, and `noteOversizedFile` records that, next to the existing `failWrite` and `noteFailedTransfer`, with the installer flag kept separate. The sink side probably needs to know the limit. That still needs a look. `requestFileList` also gains a `heardAt` out-parameter holding the ms counter from when the server answered, if it answered at all, so later timing can use it. Every caller needs updating. Tests should cover: a shortfall refusing before any transfer starts, a list total that disagrees with the per-file sizes, and a stream that overruns being cut at exactly the listed size.